The sources don't follow the project's formatting conventions. Includes are out of alphabetical order: "book/page_path.hpp" sits after "payload/..." and other later paths. Signatures and loop headers are wrapped well before a wider line limit. Bring the files into one consistent format so reviews show only real changes.

In this file the include of "book/page_path.hpp" comes after "payload/text_encoding.hpp", out of alphabetical order. The signature of ReplaceAllIgnoringCase and the header of its for loop are split over two lines even though each fits on one. Other files show the same pattern: wrapped ShellOpenFile and ParseBookSource declarations, a wrapped loop in SplitCommands, and a constructor initializer list kept on one line. That points to the formatter having run with an older, narrower column limit and include sorting that doesn't put "book/" before "common/". I'll apply the new layout everywhere rather than patch single files, so the next formatter run leaves everything unchanged.

This is layout only. The replacement logic has to stay exactly as it is: matching ignores case by searching the lowercased copies, and inserted text is never searched again. Moving an include earlier could expose a missing dependency in a header, so a full build is needed. Existing tests of ReplaceAllIgnoringCase and the path helpers should pass without any edits.